In XM playback, when a row's note is delayed with EDx, only the volume column's tone portamento starts sliding from the row's first tick. The volume column's volume slides (6x and 7x) instead wait with the note, so they lose ticks. They should also run from the first tick, which is how the format is expected to play.

Right now `startEffect` checks `isNoteDelayed(ch)` together with a volume-column command of 0xF. When both hold, it calls `xmTonePortamentoRow` and moves the active effect into `volumeColumnEffect`. Every other volume-column command falls through to `runVolumeCommand` and so waits for the delayed note. Volume slide down (6x) and up (7x) are slides just as tone portamento is, so they should start on tick zero too. Any other volume-column command, such as a set volume, still has to wait with the note. I plan to widen the condition to cover 0x6, 0x7 and 0xF and hand all three to `runVolumeColumn` rather than special-casing portamento. This assumes `runVolumeColumn` already handles 0xF the same way the inline code did, and I still need to check that before relying on it.

For the test I'll add a row next to "a delayed slide": C4 followed by a cell with volume column 0x62 and effect ED3. It should show volume going 64, 62, 60, 58, 56, 54 across six ticks, which confirms the slide runs every tick before and through the delay.